The click-sweep window, which shows the main window's sweep shaded with its own click marked, opens too large for a 1366x768 laptop screen. Once the frame and title bar are added, part of it can fall off-screen. It should open at a size that fits entirely within that screen.

Today the ClickSweepWindow test checks that workflow::openClickSweep opens the window and its numbers and ride views. It also checks that a second open raises the same window. Nothing checks the window's size, so the figure can end up taller or wider than a small laptop display. The fix belongs where the click-sweep figure's position is set. That code still needs a look, and I probably need to shrink the default height and width so the contents still lay out. Both dimensions need a bound, not only the height.

The test should pin the budget directly. I read app.gfx.figure(window).position after opening and require the width to be at most 1366 minus 16 for the side frame. The height must be at most 768 minus 40 for the taskbar and minus 32 for the title bar. Checking the figure's own rect keeps the test independent of the platform's window manager. Any other windows with the same problem would need their own checks.